This test file keeps its own private helper for picking a free loopback TCP port. Other test files probably need the same thing. That logic should live in one shared place, so there is a single copy to maintain and every test gets ports the same way.

Right now `free_port` sits in the anonymous namespace of this test file. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through `getsockname`, closes the socket and returns the port. None of those calls are checked for errors. Other test files probably carry copies of this, or will need one. I'm moving it into the shared origin test fixture header under the `origintest` namespace.

In this file I'll pull the helper in with a `using` declaration rather than rewriting every caller to a qualified name. That keeps call sites such as the `tcp_connect` tests unchanged and the edit small. The shared version needs a look to confirm it behaves like the removed one: loopback only, port taken from `getsockname`. Any other tests that copied the helper should switch to it. A test should check that the returned port is nonzero and can be bound on loopback straight away.